Start-up now books back items that no stored invoice leads to: it overwrites their records in place and changes their wines' stock. The fuzz harness still demands that loading leaves every file but the customer file byte-for-byte unchanged. Any input with such orphaned items therefore fails a check that no longer matches what the program is meant to do. The harness should accept this one mending while still checking that every other file stays untouched.

Right now, after constructing the Datenbestand, calling KundenEinlesen and running the read pass, the harness compares the customer file to the input with chain heads stripped. It then demands that dateien[1] through dateien[3] equal their input parts exactly. That was correct while start-up only mended a customer's invoice chain head. Booking back orphaned items breaks it in two places. The item records are rewritten in place, and the stock of their wines moves. I can't tell which item was orphaned from the fuzzer's side without redoing the program's own check. So I read Startmeldungen instead and look for a message containing "zurückgebucht", spelled in CP1252 with \xFC. That is the encoding the messages use, and splitting the literal keeps the hex escape from swallowing the following letters.

When a booking-back happened, I relax only what it may touch. For i == 3, which is probably the item file, I still require the same size, because records are overwritten and never appended or cut. For i == 1, probably the wine file whose stock changes, I skip the comparison. Every other file, and every file when no booking-back happened, keeps the exact check. The header comment needs to name this second exception. A test input with an orphaned item should pass, and one that grows the item file should still fail.